PDF export through print_to_file fails when the program runs with its Portuguese locale. The file printer is never found, so no PDF gets written. Export should work whatever UI language is active, because saving pages as PDF is a core feature.

Right now print_to_file builds a GtkPrintSettings and picks the printer by the literal English name "Print to File". GTK's file-printer backend names that printer with a translated string. The program sets its locale to Portuguese, so the printer is listed under the Portuguese name and the English string matches nothing. The print operation then either falls back to some other printer or never produces the file at the output URI.

I could list the printers and look for the file backend by type, but that is more code and means running asynchronous enumeration inside this function. A better fix is to ask GTK's own message catalog for the name, using g_dgettext on the "gtk30" domain with the same msgid. That gives exactly the string GTK shows, and it falls back to English when no translation is installed, so English setups still work. I should still check that the domain name matches the GTK version this links against. A test should export a page as PDF under a Portuguese locale and confirm the file exists.